When a run writes a new output file, or makes a new output folder in tree mode, it is created with the usual default mode and the creating user's default group. That can let a group, or everyone else, read the output even though they could not read the input it came from, for example when the input belongs to another group or an ACL shuts some users out. A new output or folder should never be readable by anyone who could not read its input, whether file or folder.

Right now a new output is created with create_temp(out, new_output_mode()), and folders with mkdirat or mkdir using folder_mode(like), which is the input's st_mode & 0777 plus S_IRWXU. Neither looks at the input's group or its ACL, and the file lands in whatever group the system hands out by default. So group bits copied from the input can end up granting access to a different group, and anyone the input's ACL narrowed gets back what the plain mode bits allow. The input_file record only carries new_mode (0666), which says nothing about who may read.

I want to work out once, from the input, what a new file may give: whether it can take the input's group (and which group that is), and the rwx bits its group and others may have, narrowed by the input's mode and by its ACL. That goes in a small record stored on input_file, and beside it sit helpers that read it, pick a first mode to create with, and then set the group and final mode on the open handle. Creating restricted first and opening up afterwards avoids a stretch in which the new file is more open than it should be. Since fchmod ignores the umask, I need the umask the run started with. Reading it also sets it, so it is read once in prepare_process while the run has only one thread. The create paths (start_new_name, make_in, open_tree_output) all need to switch over, and I still need to check where the input's record gets filled in.

Edge cases: an input that is neither file nor folder, or no input at all (-1), gives the group and others nothing. Where the group cannot be set, the group gets nothing. An O_PATH handle has its ACL read through /proc. Tests should cover a group-readable input in a foreign group, an ACL with named users and groups plus a mask, new folders in tree mode, and that the umask still applies.